When a transfer file is read, the encoded text fields (the name in name records, and the login and password in operator records) are deciphered without regard to the installation's configured field-cipher key. On an installation whose key differs from the usual one, those fields come out wrong. Reading should use the configured key, and the decoders should take the key explicitly so that tests can state which key they rely on.

Today `decodeG1` and `decodeG2` take only the group bytes. Their encoded fields go through `encodedText`, which calls `wx_CryptField` with just the slice, so the cipher probably falls back to a built-in key. `readTransfer` therefore has no way to apply the key the installation is set up with. I'll give both decoders a `fieldKey` parameter and pass it down through `encodedText` to `wx_CryptField`. Plain fields such as FIRSTNAME and SURNAME keep using `plainText` and are unaffected. I'm not adding a default argument, because that would let store readers silently keep the old key. The header comment will say that readers must pass `security::fieldKey()`.

`readTransfer` will call `fieldKey()` once, before the record loop, and not once per record. That needs `security/setup.h`. Size checks still run first, so a group of the wrong size returns nullopt before the key is touched. The existing tests call the one-argument decoders, so they need updating to pass `defaultFieldKey()`. The tests should then confirm that the size rejections and the corpus decoding still behave as before. The encoders' key handling still needs a look so that writing and reading agree.